Today, when the device list is empty, `harvester terminals` prints nothing at all. A user can't tell whether the command failed or which file was read. It should say plainly that the list is empty, name the list file, and show how to add a device with `harvester terminal-add NO ADRES PORT`.

The `terminaller()` command first calls `listeyiYukle()` and returns `kHata` if loading fails. After that it only loops over `cihazlar.satirlar()`, writing one line per device to `out`. When the list loads fine but has no rows, the loop never runs. The command returns success with no output, and that looks like a broken command or a wrong path.

I'll add a check right after loading. If `satirlar()` is empty, write one line saying "Cihaz listesi boş", followed by the path from `HarvesterOrtami::cihazlarDosyasi()` and the `terminal-add` hint. The path goes through `QDir::toNativeSeparators` so Windows users see their own separators, which means including `<QDir>`. The exit code should stay success, because an empty list is a valid state and not an error. The test calls `terminals` on a fresh setup and checks that it returns 0 and that the output starts with "Cihaz listesi boş". The existing `terminal-add` checks then run after it.